The day list window can only be sorted by clicking a column header. Keyboard users should be able to sort it with the shared sort keys, with the same effect as a header click. Those keys should do nothing while the list itself is hidden.

The key handler in the DayListWindow constructor handles one shared key now. When SharedKeyOf maps the key to TodayStrip, it calls Windows().ToggleTodayStrip() and sets keyCode to 0 so nothing else acts on it. Every other key falls through. I want to turn a sort key, with the shift state, into a column of m_dayRows and then call dayColumnClick, so that the keyboard runs the same path as a mouse click and I don't write a second sort routine. The mapping belongs with the other shared UI keys, in its own helper, and it returns a negative value when the key is not a sort key.

dayColumnClick probably counts columns one higher than the helper does, so I pass column + 1. The exact offset still needs checking. I act only when m_dayRows->isVisible(), because while the export panel replaces the list, keys must not re-sort rows nobody can see. After the TodayStrip branch, keyCode is 0, so the helper must not treat 0 as a sort key. A test should press a sort key and check the order matches the header click. It should also check that a sort key does nothing while the export panel is open, and that the panel's keyboard presses still work without toggling the today strip.